Each number option's allowed range is written down in several places: the generator's checks, the command line, the modern options window's spin boxes and the remembered settings. The generator alone has 200, 3600, 100 and 10000 as constants, a bare 100 for the scroll percentage, and its own hand-written out-of-range checks. When one copy changes and the others do not, the window can offer a value the generator rejects, or the generator can accept one the command line refuses. Each range should be stated once and used everywhere, with the same problems reported as today.

Today this file keeps its own limits: kLargestExitSensitivity at 200, kLargestVisibleSeconds at 3600, kMostPageViews at 100, kLargestWidth at 10000, and the scroll percentage's 100 written inline in both moreOptions and moreTriggers. checkTriggers has a small outOfRange lambda that pushes a problem carrying the value and the largest allowed number for scroll, seconds, page views and both widths, and for pauseAfterSubscribe. pauseAfterClose gets its own test, because its lower bound is kPauseAsFrequency rather than 0. CheckModernOptions tests exitSensitivity separately. The same ranges are probably repeated for the spin boxes and the command-line parsing, and that repetition is the problem.

The option table in generator/options.h becomes the single source. Here I derive the constants from it with OptionNamed("…").most, so the names used in the generating code stay the same and only their source changes. That needs OptionNamed to be constexpr, which probably also makes a misspelled name a compile error rather than a silent zero. I add kLargestScrollPercent so the bare 100s in moreOptions and moreTriggers go away. Both widths share kLargestWidth, so I add a static_assert that the min-width row's most equals max-width's. Otherwise the crossed-widths check could quietly compare against the wrong limit.

For the checks themselves, one option would be to keep the lambda and feed it table values. But then the table would hold the numbers and this file would still hold the list of which field maps to which problem kind, and that list can drift too. So the single-number checks all move to CheckOptionRanges, which walks the table. It takes a PopupSettings, presumably because some rows belong to the classic style. CheckModernOptions copies modern into a PopupSettings and calls it where the exit-sensitivity test stood. The copy is a little wasteful, but the check runs once per generation. The classic fields in that copy keep their defaults, and I need to make sure CheckOptionRanges does not report problems for them in the modern check. That still needs a look.

What stays in checkTriggers is what one number's range cannot express. WidthsCrossed needs both widths, and it stays guarded by inRange on each, so a width already reported as out of range does not also yield a crossed-widths problem. LinkFragmentNotSimple depends on the link's text. I note this in a comment above the function so nobody brings the single-range checks back.

The edge case is pauseAfterClose. Its lowest value kPauseAsFrequency is a special value below the ordinary range, and the window's spin box uses row.special.value_or(row.least) for that reason. CheckOptionRanges must accept that special value and still report PauseAfterCloseOutOfRange with kLongestPause as the limit, and not reject it as below least. Each problem should keep its kind, value text and largest-value text, because problem lines elsewhere probably format those strings. The order of problems may change, since the range problems now all come before the crossed-widths and link problems, in table order. Any test that compares whole problem lists in order will need updating.

Tests should cover each field just past its most and below its least, checking kind and both strings, and that pauseAfterClose at kPauseAsFrequency is accepted while one below it is not. They should also cover crossed widths reported only when both are in range, and that the scroll, seconds and page-view options and triggers are still emitted exactly when in range. A test that the window's spin box ranges match the table would catch drift on the UI side.